On the RDM devices list, clicking a column header while the interface is busy (for example during a sweep) rightly does not reorder the devices. The header still moves its sort arrow, though, so it shows an order the list is not in. The arrow should always match the real order: a refused click should leave it exactly where it was.

Today sortOrderChanged returns early when intf->isRdmBusy(). That protects the running sweep, which walks each port's devices by index. By that point, though, the TableHeaderComponent has already changed its sort column and direction. The arrow then points at a column, or a direction, that no list was sorted by. The same happens on a first click before any sort, when there should be no arrow at all. Nothing records which order the lists are actually in, so I will keep sortedColumnId and sortedForwards and update them only after a real sort. On a refused click I reset the header to those values with setSortColumnId, but only if it differs.

Setting the arrow back makes the header report a sort change again, which calls sortOrderChanged once more. I mark that callback with a flag and swallow it when it matches the stored order, so it does not re-sort or loop. My test should click real header titles, both while busy and while idle. It needs to cover another column, the already-sorted column (which would flip direction) and the tick column. In each case it should check the arrow, the device order and a cell's text.